The ParseSnapshotLine table test is hard to read and maintain. Each case writes out the full "com.apple.TimeMachine." name twice and spells out the full expected-snapshot construction, so the lines run far past the project's usual width. That also makes it hard to see which cases differ only in their stamp or suffix. I want the table tidied so each case reads at a glance and fits the project's formatting. It must cover exactly the same inputs and assert the same names, kinds and dates, so no parsing behaviour changes. A short note should explain the odd "(dataless)" case with no space before it.

Today each entry in the `Case` table pairs an input line with a `std::optional<LocalSnapshot>`. The expected value is written as `LocalSnapshot{...}`, a brace-initialised struct that converts to the optional. Every Time Machine case repeats the literal "com.apple.TimeMachine." in both the input and the expected name. The long prefix plus the full struct spelling push most lines well past the width the rest of the project keeps to. The same wrapping cleanup is happening elsewhere, in a sysctl dump helper and an over-long `ostype` line. Nothing here is a behaviour fault. The problem is readability: the part of each case that matters, the stamp, the suffix, the status word and the expected date, is buried.

I'll hoist the prefix into a local `std::string tm` and build inputs and names as `tm + "2024-03-05-141530.local"` and similar. Because `tm` is a `std::string`, `"  " + tm + "...\r"` still concatenates properly for the case with leading spaces and a trailing carriage return. The tab-separated "(dataless)" case and the one with trailing spaces keep their odd whitespace exactly.

For the expected side I'll add a small lambda, `snap`, that takes a name, a kind and an optional date and returns the optional snapshot directly. That keeps each expectation short. String literals and `std::nullopt` both convert cleanly to the `std::optional<std::string>` parameter.

I considered going further and having the helper take only the stamp and rebuild the name itself. I'm rejecting that. Several cases exist precisely because the parsed name differs from the input line: trimmed whitespace, a stripped " (dataless)" status, and the case where "(dataless)" with no space stays part of the name. Those names have to stay written out so the test keeps asserting them literally rather than deriving them from the input.

A few edge cases need care while rewriting. The bare-prefix case, where the input is just `tm`, becomes `{tm, snap(tm, ...)}`. I'll move it up beside the other Time Machine entries so all cases for that kind sit together. The table is probably checked case by case with no dependence on order, but I'll confirm the loop before relying on that. The "local(dataless)" case gets a trailing comment saying it is not a separate word and so is part of an odd name, since that expectation otherwise looks like a mistake. The OS-update, `com.apple.asr`, bare "com.apple." and header-line cases don't use the prefix. They only switch to `snap` or stay `std::nullopt`.

What the test must still pin down is unchanged: the same set of inputs, the same names, the same `SnapshotKind` for each, and dates that are present only for well-formed stamps. One risk with a shared `tm` is that a typo in it would change the input and the expected name together. That would not go unnoticed, though, because the kind and date expectations are still literal `K::TimeMachine` values and ISO strings. A wrong prefix would fail those. I'll run the table afterwards and check that every case still passes with no expectation loosened.